The search helpers FindText and FindTextReverse don't match the naming of their sibling ReplaceSubtext. Callers reading code like NormaliseQuestionLine see FindText next to ReplaceSubtext and can't tell whether they work on the same units. The search pair should take the Subtext naming so the family reads consistently. Behaviour stays the same.

Right now the header declares FindText and FindTextReverse. Both return a 1-based position of a match at a character boundary, or -1. Elsewhere the sibling operation is ReplaceSubtext, and NormaliseQuestionLine passes FindText's result straight into ReplaceSubtext as its start. The mismatch in names suggests a difference that isn't there. I'll rename both declarations to FindSubtext and FindSubtextReverse and keep the signatures, defaults (start = 1, Case::kExact) and comments unchanged. I'm not adding aliases for the old names, because every caller is inside the project.

The rename has to reach the definitions and every call site: TextBetween, SheetTargetAt, ParseDownloadAddress, FileNameFromAddress, NumberedFileName, NormaliseQuestionLine, FirstField, the default-bank test, the fuzzer and the unit tests. A few call lines get longer and need rewrapping. The tests only need renaming and keep their expected values, for example the rightmost overlapping match giving 2 for "aaa". If everything still compiles, no call to an old name is left behind.